Some test sources, including the COOS step cancel test, don't match the project's automatic formatting. Long regex literals and nested calls are wrapped by hand in a style the formatter would rewrite. The files should pass a format check unchanged, so real edits aren't buried in whitespace noise.

In ACancelEndsTheStepWhileTheTargetManagerIsSilent, the expected std::regex is built from three adjacent string literals. The first sits on the constructor's line and the rest are aligned under it, which overruns the column limit the formatter enforces. The fix is to break after the opening parenthesis and indent all three literals one level, each ending where it ends now. The concatenated pattern, and therefore the regex_search against report.substr(first), must not change by a single character. I re-check that no literal's boundary or escape moves, especially "\\." and "\n\n".

This is a formatting pass only, so I accept the formatter's layout and don't restructure anything, for example by pulling the pattern into a named constant. The other test files get the same treatment: brace-initializer fields on separate lines, and a wrapped lambda argument for ScriptedHostProxy. The tests should still pass as they do now, and a format check should report nothing.